Looking up a method or variable in a class's environment gets slower the deeper the class sits in the inheritance tree and the more formal, let and case scopes are open on top of it, because each look-up walks the scopes nearest first. On deep hierarchies this makes semantic analysis needlessly slow. Look-ups and probes should answer in constant time regardless of depth. They must still give exactly the answers the symbol tables give today, including when an environment is cloned, extended or unwound in an order the analyzer itself never uses.

Today an Environment holds method_table and var_table. A class's tables are a copy of its parent's finished tables with one scope of its own on top. A probe sees only that top scope, and a look-up walks every scope down to Object. Formals, let and case bindings are further scopes pushed on var_table, so a look-up from deep inside a method can pass through many scopes before it finds an attribute of a distant ancestor. I want constant-time answers.

My plan is to give each environment made by the root constructor or clone_Environment three pieces: an index of its own scope's bindings, a memo of what was found in its ancestors' environments, and a separate stack for the local scopes entered above its own. Whenever these could disagree with the tables, I drop back to the tables. I prefer this over flattening every ancestor's bindings into one map per class, because each class would then pay memory in proportion to its depth. The fallback also keeps the tables as the single source of truth.

The fallback has to cover the orders the analyzer never produces, and the test should pin those down. If an environment is cloned while a local scope is open, the clone must find the local binding by look-up but not by probe, and it must keep finding it after the original exits that scope. If a variable or method is bound on a parent after a child was cloned from it, the parent sees it and the child does not. If an environment exits below its class scope, its own binding disappears. A probe then answers from the scope beneath, which is probably B's own. Inherited look-ups and another class's self binding stay as before.